A serial queue's last release does not reliably wait for its work. If the owner drops the last reference while one of the queue's blocks is running, on the worker or inline for a `sync` on another thread, the release returns at once. The running block and the ones queued behind it then keep running against the owner's frame, which is already gone. Also, `async` can still touch the queue after a block it just queued has ended that queue. The last release should return only once the running block and everything queued before it have finished. A block that releases its own queue should still finish safely. `async` must stay sound when its block ends the queue immediately.

Today `DispatchQueue::serial` builds the queue with `make_shared`. The worker gets a `weak_ptr` and, around each block, locks it into `held` so that `current()` inside the block answers a live queue. Afterwards it calls `held.reset()`, which may end the queue there on the worker. `sync` pins itself with `shared_from_this()`. The destructor sets `stopping`, wakes the worker, and joins it. If the destructor runs on the worker, it detaches instead. That only waits for pending blocks when the destructor is what drops the final strong reference.

That assumption is the cause. While a block runs, the worker's `held` or the `sync` caller's `self` is itself a strong reference. So when the owner lets go, its release is not the last one, and it returns immediately. The real destruction happens later, after that block, on the worker (which then detaches) or on the `sync` caller's thread. Meanwhile the owner's frame is gone while the running block and the ones behind it still use it. `async` has a second, separate hazard. After unlocking, it calls `state_->ready.notify_one()` through the queue's member. A block that has already run and dropped the last reference may have destroyed the queue by then.

I want the party that drops the last reference outside the queue's blocks to do the waiting. That rules out having running blocks hold strong references at all. I'll give the `shared_ptr` a custom deleter, `release`, and make the constructor private behind `make`, so no queue exists without it. The deleter marks the state `released`. If the calling thread is the one currently running a block of this queue, found by recording `runner` in a `startRun` helper, it parks the pointer in `ending` and returns. The queue is deleted once that block ends, through `endRun`, outside the lock. Otherwise it deletes right away. When not on the worker, the destructor then waits on `finished` until `blocks` is empty and nothing runs. `endRun` notifies `finished` whenever the queue is released. The worker keeps a raw pointer plus the shared state, and it passes a null `current` to blocks that start after the release. `async` and `sync` copy `state_` into a local first, so nothing after the block touches the queue's members.

Edge cases need care. A block that releases its queue on the worker must not make its own thread wait. The deferred delete runs on the worker, sees `onWorker`, skips the wait, and detaches. A `sync` block released inline on the caller's thread deletes the queue in `InlineRun` after the block. The destructor then waits for the worker to drain. `InlineRun` therefore wakes the worker when `released` as well as when blocks were queued meanwhile. Accordingly, the worker's loop ends only when the queue is released, empty and idle.

One consequence is that a `weak_ptr` now expires at the release, while the object may still live until the running block ends. The existing test that checks `!weak.expired()` should instead check `current()` and that the running queue is not idle. Callers that `lock()` a weak queue and drop it while holding their own lock could now block in the destructor. The clocks' `deliver` probably has to move outside their locks, and other users of queues still need a look.

Tests should pin down both routes. One releases the owner's reference while a block holds on the worker. The other does the same during a `sync` from another thread. In each, the release must return only after that block and the 100 queued behind it have run. Another test loops `async` with a block that resets the only reference, for the sanitizers to watch.